When a cashier enters a product code with a quantity that the sale will refuse (negative, zero or above the allowed maximum), the product panel still updates to show that bad quantity and a computed total. The panel should keep showing what it showed before, so it never displays a line that was not accepted.

Right now enter_code assigns shown_ unconditionally once the product is found. It takes quantity.value_or a default Quantity and computes item_total only when a quantity is present. So a quantity that later gets refused still lands in the product panel, with its price and total, even though the registration is rejected. The fix is to assign shown_ only when a quantity is present, its units() is at least 1 and it is no greater than kMaxQuantity. Otherwise shown_ stays as it was. I am not clearing shown_, because the panel should keep its prior content rather than blank out.

Edge cases: with no quantity at all, the panel no longer updates either. That needs a look against whatever path handles a bare code. A quantity exactly equal to kMaxQuantity is still shown, and a quantity of one unit is shown. The condition has to match the checks that refuse these quantities further down, probably elsewhere in this function, so the two stay in sync. Tests should pin that zero, negative and over-max quantities leave the panel unchanged, while kMaxQuantity itself and a valid quantity update it.